The station window gives the operator no view of how today is going. Its header should show this station's own figures for today: how many readers it checked, the first-pass yield and the step that failed most. The figures should refresh as each record is kept, so the line stays current during a shift.

Today StationRecords forwards keep, list, read and certificate requests to RecordsWorker on the records thread through private signals and relays the answers back. Nothing asks the worker for a per-station summary. The worker gains a readYield that takes a station and a half-open time range [dayStart, dayEnd). I want StationRecords to offer a simple call that works out "today", so the window never has to deal with times. I compute today from QDate::currentDate(), the station's own clock. The range runs from startOfDay to the next day's startOfDay, not to 23:59:59, so the boundary stays exact across DST changes. I send it over the same private-signal pattern, queued to the worker, rather than having the window call the worker or the store directly. That keeps every read on the records thread.

I wire yieldRequested to RecordsWorker::readYield and yieldRead back out, in the constructor next to the other connections. The window asks once at startup and again after each kept record, and it shows an error text when the store cannot be read. A test should check the header label after records from two stations are kept: it counts only this station's readers, gives a first-pass yield of 50.0 % and names the most failed step.